The item table accessors include an icon lookup, `ItemIcon`, that appears to be dead code. It should go away, both the declaration in the header and its definition. Keeping it means keeping a table of icon values that nothing reads. The header comment about out-of-range ids should then match the accessors that are left.

The header declares four lookups by item id: `ItemWert`, `ItemName`, `ItemText` and `ItemIcon`. Each returns a fallback value for an id outside 1000..1191, and the comment lists those fallbacks as "0, "" or 0". `ItemIcon` is defined next to the others and indexes `ItemIcons` when `IstItemId` passes, otherwise it returns 0. I plan to remove the declaration and the definition together. That leaves `ItemWert` returning 0 and the two text lookups returning "", so the comment becomes "0 or """.

Before deleting anything I need to search the project for callers of `ItemIcon` and for other readers of `ItemIcons`. If the array has no other users, it can probably go as well, but that still needs checking. Removing the function is a link-time change, so a full build is the real test. No new behavior needs a test. Any existing test that calls `ItemIcon` has to be removed together with the function.